Batch runs execute their statements in two different ways. With a batch interrupt they run on the window's thread. Without one they go to the worker while the window's thread blocks and waits for them. That second way needs its own stop flag, a hand-off of results, and re-tracking of the interrupt, and the run's state is spread over several booleans that can disagree. I want a batch run to always execute on the window's thread, in bounded turns that let the event loop see a stop request. A stop that arrives before a statement starts should end the run cleanly. Long scripts should end exactly like short ones. A window's runs stay as they are.

Today StartWorker decides the road for each statement. In batch mode it opens a turn of kBatchTurn. Inside that turn, if m_interrupt is set, it marks m_bRunHere and AwaitStatements runs the statement through ExecuteHere. If there is no interrupt, SubmitStatement hands the statement to the worker with windowWaits set, and AwaitExecution blocks on a condition variable until the job leaves its result or m_turnEnd passes. When the wait times out, the result comes back through the event loop instead. Every one of these roads has its own stop handling. The Execution struct carries a stopped flag so a queued job skips its call. BatchInterrupt::Track lets the interrupt cancel a worker call. StopExecution cancels the job. On top of that sit m_bAwaiting, m_bAwaitNext, m_bRunHere, m_bRunning, m_bFetching and m_bEndAfterFree, which together encode what is really one state.

The simplest fix is to drop the worker road for batch altogether. A batch run always has the interrupt, so I will rely on that. I still need to check that every batch setup calls SetBatchInterrupt before a run, because ExecuteHere will dereference m_interrupt without testing it. Once batch never executes on the worker, the condition variable, windowWaits, hasResult, the stored result, the stopped flag, Track and StopExecution all have nothing left to do. StopBatch then only records the exit code and m_bCancelled.

Turns become explicit. StartExecution sends a window's statement straight to SubmitStatement. In batch mode, if a turn is running and time remains, it only marks the next statement as due. Otherwise it posts RunTurn through the event loop. RunTurn first checks m_nStopCode: a stop request that came before the statement started goes to EndStoppedBatch and never reaches the driver. Then it sets the turn's deadline and loops while a statement is due, calling ExecuteHere and OnQueryDone. This keeps the existing idea that each statement's processing starts the next one from the loop rather than by nesting calls, so a long script does not grow the stack. I considered keeping the old structure and only removing the worker branch, but the three loose booleans are exactly what a small Turn state replaces cleanly.

ExecuteHere has an edge case. If Begin refuses because the interrupt has already fired, the statement is not executed and the result is SQL_ERROR. Interrupted() then holds, so the result is posted and processed after the signal's stop request, just as for a call that was cut short. Before, a refused Begin sent the statement to the worker, and that road is the one going away.

The run state becomes a single phase covering idle, executing, fetching and ending, and IsRunning derives from it. ProcessResults sets fetching. The posted FetchRows continuation checks for fetching. EndOfResult returns the phase to executing. EndRun with a pending free sets ending, and OnStatementFreed tests that phase instead of m_bEndAfterFree. RunEnded and Shutdown return the phase to idle. m_bCallStatement and HadCallStatement go away; the parameter count is still taken from the call statement. I should check that no caller of HadCallStatement remains.

The tests that compared worker, window-thread and interrupted roads no longer make sense. Instead a test should run three scripts: a short one, one that fails in the middle with kExitStatementFailed, and one of 3000 statements that spans many turns. It should pin down the output file, the start of the log, the exit code and a single exit post for each. The test for a stop before the statement starts has to stay and should still end the run without executing the statement.